The monitor can only measure one chosen interface, and it does not remember any other way of watching between runs. Users want it to follow whichever connection is in use, or to measure all connections together, and to keep that choice across restarts in the settings file. On a first start, when the file has not yet recorded a chosen interface, the monitor should follow the connection in use. Files written by older versions should keep watching the interface they name. Values in an unexpected case should still be understood.

Right now the settings header covers three kinds of keys: the thirteen keys kept between runs, the language key, and the watched interface's identity ("Guid" and "Description" under "Interface"). Nothing in the file records how the monitor watches. The startup code works from whether "Selected" was present. Without it, the code refreshes on the default interface. With it, the code watches the saved row and identity. The monitor already supports route, all and interface modes, so what's missing is a persisted "Interface"/"Watch" key and a field in MonitorSettings to carry it.

I'll define the three spellings, "route", "all" and "interface", as constants next to the other file constants, so loading and saving share one vocabulary. Loading matches "route" and "all" ignoring case. Anything else, an empty value, or no key at all means interface mode, so an older file keeps watching its named interface. The exception is a first start: when "Selected" is absent, LoadSettings forces route mode whatever "Watch" says. That replaces the old special case in StartWatching, which can then just pass the mode through. Saving writes "Watch" after the identity keys and before the flush. It is written every time, even when no identity is written, and a failed earlier write also leaves "Watch" unwritten.

The header comments need updating to cover the new key, the first-start rule and the write order. Tests should pin down the default of route on an empty file, and each parse case including "ALL" and a missing key. They should also check that "Watch=all" comes after Description in the call sequence, and that "Watch=route" lands in the [Interface] section of a new file.